Today the program object only creates the main window, the progress bar and the splash screen. The main window's targets are handed over empty, so its menus lead nowhere. Trip entry, options, card import, the mirel connection, backup/database setup and the about dialog never exist at runtime. They should be created once at startup, in the program's usual order, and wired to the main window. Then the application works end to end, and in-process tests can reach the entry form, card import, mirel connection and backup windows through the program object.

Right now Varno's constructor builds THauptform, TF_ProgressBar and TF_Start. verbinden() then passes a default Hauptfensterziele to setZiele and connects only the main window's beenden signal to quitting. Every other window the menus should open is missing, so none of them does anything. The fix is to construct TF_Eingabe, TF_Optionen, TF_mirel_Verbindung, TF_Varno_V_OK, TF_Datensicherung and TF_ueber here. Then I fill the matching fields of the Hauptfensterziele before handing it over.

Ownership needs care. Most windows can take hauptform_ as parent, and Qt cleans them up with it. TF_Datensicherung should have no parent, because the main window is disabled while it is open. So I delete it myself in the destructor. TF_Varno_V_OK is built with a LinuxVolumeSerial passed in as a unique_ptr and no parent widget, so I delete it explicitly too. Both deletes come before start_ and hauptform_. The card import also gets the shared progress bar through Fortschritt::von(fortschritt_), since writing trips reports a percentage. The backup window needs two connections. Its beenden signal quits the application through a queued connection, the same as the main window's. Its datenbankBereit signal goes to THauptform::DatenbankBereit, so the main window learns when the database is usable.

The header needs forward declarations and members for each window, plus getters for eingabe, mirelVerbindung, datensicherung and kartenimport so tests can drive them. Tests should check that after construction the main window's targets point at these instances. They should also check that datenbankBereit from the backup window reaches the main window, that its beenden ends the event loop, and that destroying Varno leaks nothing and double-deletes nothing.